On Linux the game never receives remote notifications. Because of that, there is no way to start a run the way a push notification would start it, so we cannot see or test the box the makers' server's commands (for example "InformCommand;KEY") bring up over the collection. I want a command-line option, `--notification TEXT`, that starts the program as if such a notification had launched it, and I want it listed in the usage text.

Right now parseOptions recognises a fixed set of options, many with a seen flag that refuses a second use, and runApplication calls delegate.didFinishLaunching() with no launch notification. I'll add a `--notification` branch built on the same takeValue(seenNotification) pattern, so a repeated option or a missing value fails the way the others do. The value has to be non-empty and at most kMaxNotificationBytes long; I'll declare that constant as 1024 next to Options. Otherwise the error names the option, quotes the value and states the allowed range. The command is stored as given in Options::notification, with no parsing of its fields, since that is the app's job. I'm not using the generic `--setting` route because a notification is a launch event rather than a setting.

In runApplication, a non-empty notification fills an sPushPayload with hasAps set, the command as a Jy::PureString, and the identifier "command-line". A pointer to it goes to didFinishLaunching, and an empty notification passes nullptr. The usage text needs two lines describing the option. Tests should pin down that the field is empty by default, that both the separate-value and `=` forms work, and that a value of exactly the limit is accepted. They should also check that an empty value, one byte over the limit, a repeat and a missing value are all refused, each with "--notification" in the error.